The Windows CLAP editor is not robust to hosts that destroy the parent Win32 window before calling the plugin's GUI destroy. The plugin should get through message pumping and the later destroy without crashing or touching a dead window. Some real hosts tear down in this order.

The existing test, OpensInTheHostsWin32Window, creates the CLAP GUI and parents it to a long-lived HostWindow. It then checks that closing the editor writes the scale to roaming application data. It never covers a host that destroys its own window first. When that parent HWND goes away, Windows destroys our child window with it. Our editor probably still holds the stale handle and may act on it in gui->destroy, or in messages that arrive afterwards. The editor side probably needs to notice its window is already destroyed, for example on WM_DESTROY or by checking the handle is still valid, and then skip any teardown of a window that no longer exists. That part still needs a look.

For the test, I'll extend the same test rather than add a new one, since it already has the plugin, gui and window set up. I create the GUI again and parent it to a scoped HostWindow. The scope ends while the editor is still attached, so the host window dies first. I then pump messages, call destroy, and pump again. The test pins down that none of this crashes or hangs.